When an engine operation fails, the message is handed around as a bare string. Whether it then appears in the user's language depends on finding that exact wording again in a lookup table. Some texts should never be looked up at all: a file path, a standard-library exception's own words, or a window text that is already translated. Today these are indistinguishable from the program's own messages. I want every failure message (main text, out-of-memory text, detail line) to carry its own language forms. The command line and the window should then show it correctly in the chosen language, and pass through verbatim anything that is not one of the program's texts.

Right now `ReasonOf` returns a `std::string`, and `EngineFailure` holds its text and detail as strings. `OperationFailure` keeps its text and `outOfMemory` as `std::string_view`. `TryEngine` turns each kind of exception into one of those strings. A `KivoraError` gives `e.what()` and `e.Detail()`. A `std::bad_alloc` gives the `outOfMemory` text if that is non-empty, otherwise the general text with `ReasonOf(e)`. Any other `std::exception` gives `e.what()` alone when `ownWords` is set, otherwise the text plus reason. A non-standard exception gives the text with no detail.

Once these are plain strings, the language is gone. Whoever displays them has to translate by matching the Chinese wording, which is what the `Translation` object and the English tables exist for. That match fails for formatted messages. It also applies to strings that were never program texts, such as paths and `what()` from the library.

I'll make the failure texts a value type that knows its forms, `MessageText`. `OperationFailure` will hold it by value rather than as a view. `EngineFailure` will carry it too, and `ReasonOf` will return it. The `TryEngine` and `CallEngine` overloads that take a bare failure text will take `const MessageText&`. `KivoraError` needs a `Text()` that returns the message in this form rather than `what()`. A standard exception's own words get wrapped as `MessageText::Plain(e.what())` so they are never looked up.

I considered keeping strings and tagging them at display time, but that would leave the lookup in place. Storing by value also removes any question of what an `OperationFailure`'s views point at. The `outOfMemory` default of `{}` and its `.empty()` test must keep meaning "no special text", so the new type needs a default that reports empty. The branch logic itself stays as it is.

Everything that built or consumed these strings has to follow. Message constants become `MessageText`, and formatted ones become callable, as with `msg::kResplitOldCipher313(...)`. Paths handed to `ShowError` get wrapped as plain. The window's `tr(...)` texts are already in the window's language, so they become plain as well. The command-line `Context` will render with `text.In(language)` instead of a `Translation`. The window's `EngineText` takes the language. The plugin builder returns `e.Text()`. The definition of `ReasonOf` needs a look too.

Tests should pin down each branch of `TryEngine`:
- a `KivoraError` keeps its text and detail;
- `bad_alloc` returns the out-of-memory text with an empty detail when that text is set, and falls back to text plus reason when it is not;
- an `ownWords` exception shows `what()` unchanged in both Chinese and English;
- an unknown exception gives the text with an empty detail.

A further test should check that one failure renders correctly in both languages.